The narrow-feature warning, which counts features narrower than the cutter that a run leaves uncut, is only reliable for the types that cut at a contour height. For the types that cut the relief, the count looks for hollows below the top of the cuts and judges from the slot's moves whether a cut went in. It therefore misses features such as a channel between two pockets that the tool cannot pass, or a hole and a slot in a plate below the top of the cuts. The count should reflect what each operation actually sets out to cut.

Today gen_reportnarrow works out the count inline. It returns early for stippling, dithering, paths and the paths-layer, paths-group and invert flags. It sorts the contour types (medial, profile, offset2d, trochoid2d, drill, fillet) apart from the rest. For contour types it takes the level from op->aux[0]; for the others it takes a height just under z0. It then calls cam_narrowfeatures, which splits the reference into hollows under that level and checks the slot's moves for cuts into them. For a relief type that is the wrong question. What matters is whether the surface the tip can reach stands above the target by more than the stock, and a flat hollow test under z0 cannot see that.

The narrow module now answers per type. cam_narrowtype classifies an op as none, relief or level. Relief types count while their tip surface still exists and store the result in cam_narrowfound. Level types are counted from the canvas alone through cam_narrowlevel. The frame therefore no longer decides anything itself. For a level type it calls cam_narrowlevel, and otherwise it reads cam_narrowfound. A none type never writes the global, so it stays -1 and the existing n <= 0 check keeps it silent. So does a relief run that never reached its tip surface, and so does a failed buffer, which returns 0. The type-set logic moves out of this file.

The global has to be cleared at the start of every run so that a stale count from the previous run is never reported. The clearing goes next to the cam_linksurface reset in cam_genbegin, under cam_mutex, because the header says it is written under the CAM mutex only. The status line now indexes camop_typenames by op->type directly. A test should pin down the count per type. Medial-axis carving should now report 0. A channel between two pockets should be found, and so should a hole and a slot lying below the top of the cuts.